Starting icon worker threads can throw if the system refuses to create a thread. Since workers are now released when idle and restarted on the next request, that failure happens more often. It should not escape the request path. Icons should still load with however many workers did start, or on a later request.

Right now IconLoader::StartWorkers returns early if workers is non-empty. Otherwise it resets stopping, works out a count with WorkerCountFor, and pushes each thread from platform::StartJoinableThread into workers. If a thread cannot be created, the exception leaves the loop and StartWorkers. It then probably reaches the thread that makes requests. Because ReleaseIdleWorkers ends the whole set when every worker is idle, this start happens again and again over the app's life, not only once.

I am wrapping the loop in a try that catches std::exception and logs it with platform::LogCaughtException. Threads that did start stay in workers and drain the queue. If none started, workers stays empty, so the next request tries again. I am not rolling back the threads that did start: a partial set still does useful work. A test should check that the queue still empties and the icons are still delivered after a worker set is released and a new one started.